The viewer's main window speaks Russian only: panel captions, checkboxes, labels, chart captions and titles, and the window caption are fixed Russian text, so an English-speaking user cannot read the interface. The application is gaining a choice of interface language (Russian or English, chosen on the command line or taken from the system). For that choice to mean anything, every interface text on the main form has to follow the chosen language. Phase and component names are data and should stay as they are. With no translation loaded, the window should look exactly as it does now.

Right now TForm1 builds its components with QStringLiteral texts: "Концентрация", "мол.%" and "масс.%", the group box captions, the labels beside the spin edits, the checkbox captions, and the lower chart's title "Композиция из". The two chart captions are file-scope QString constants, kMolCaption and kMassCaption, and they are reused in CreateComponents, FormCreate and MakeBar2 whenever the unit switches. StoredCaption returns a literal window title. The upper chart gets its title from the global CompiledInTitle. None of these pass through a translator, so loading a catalogue would change nothing on this form.

The plan is to route each text through tr() in a "TForm1" context. TForm1 has no signals or slots of its own, so instead of adding Q_OBJECT and pulling the class into moc I will declare Q_DECLARE_TR_FUNCTIONS(TForm1) in the header. That provides a static tr() and gives lupdate a context to collect strings under. It is a small header change and does not alter how the class is built.

The two caption constants need more care. As file-scope QStrings they are built during static initialisation, before main runs and before any translator is installed. Translating them there would always return the Russian source. So I will turn them into const char* marked with QT_TRANSLATE_NOOP("TForm1", ...). lupdate still finds them, and the actual tr(kMolCaption) or tr(kMassCaption) happens where the caption is set, after the catalogue is loaded. In FormCreate I will compute the caption once and give it to both charts. The upper chart's title has the same issue. CompiledInTitle is a global built too early, so the form will take dataSet_.Title instead. CompiledInDataSet has to fill that field through QCoreApplication::translate in the "CompositionData" context, and the untranslated CompiledInTitle stays available as the source text. The series view's fallback title "Соотношение фаз при T=%1C" and the unit words in SeriesSharesText also need translate calls, in a "SeriesView" context, so that exported tables use the same words as the option panel.

There are some edge cases. "Фазы нет при T=%1C" must keep its %1 placeholder in every translation, because .arg() fills in the temperature. MakeBar2 builds its title in a TShortString<65>, with "Composition Of " taking 15 characters and a name taking at most 50. Wrapping that English literal in tr() means a translation longer than 15 characters eats into the room left for the name, so I will note in the comment that the translation has to fit the same 15. Phase and component names are data and stay untranslated. With no translator installed, tr() returns the source text, so the Russian interface stays as it is now.

Other parts have to move with this form. The command line needs a --lang option that accepts ru or en and is carried in TCommandLine. Something then has to install the matching translator before the form is built, and that still needs a look. The data-set controller's open dialog and the figure dialog need tr() as well, or the form would end up half-translated.

A test should check several things. With an English catalogue installed, a freshly built TForm1 should show English group box and checkbox captions, an English window title, and English chart captions, and those captions should stay English after switching RadioGroup1 between mol and mass and after MakeBar2 runs. Ostrel1's title should equal the data set's translated title. With no translator, every caption should be identical to the current Russian text. A phase that is missing at the shown temperature should still get its temperature substituted in the translated caption.